The order history screen and several other screens each handle a server reply the same hand-written way. Each one unpacks an untyped reply value into orders. Each one spots an expired login by comparing the error against the literal codes "4003" and "4004". Each one builds its own "登陆失效，请重新登陆" alert and sends the user back to the welcome screen. These copies can drift apart. The history screen should instead receive a ready list of orders and a structured error. An expired login should get the app's single shared alert and return to the welcome screen. Any other failure should still say that the history did not load.

Today `getAllHistoryOrder` passes two lambdas to `getAllHistoryOrderDataWithSuccessBlock`. Each lambda captures a weak pointer, locks it and forwards the call. The success path receives a raw `Value` built by `FacadeReply::mapped` with `ObjClass::of<Order>()` under the "orders" key. `showOrders` then clears `order_array_`, walks `result.at(0).list()` and keeps each entry whose `objectAs<Order>()` succeeds. On the error path, `showError` gets a bare string. It decides "expired" by matching "4003" or "4004". It creates an alert with this screen as delegate and tags it `kExpiredAlertTag`, and `clickedButtonAtIndex` calls `OrderStatusSwitchManager::jumpToHomeWithVC` when that alert is dismissed. The same code check and the same message also live in the progress and listening screens, and that duplication is the real problem.

I am moving all three screens together onto typed replies. For this screen, the request uses `FacadeReply::mappedList<Order>("orders", ...)`. Success then delivers an `Orders` vector, aliased in the header as a vector of `shared_ptr<Order>`. Refusal delivers a `ReplyError`, which answers `isLoginExpired()` itself. `showOrders` becomes a plain assignment to `order_array_` followed by the table reload. `showError` sends an expired login to `ExpiredLogin::showAlert()` and returns. Any other error gets a delegate-less alert with `kFailedMessage` and an "OK" button.

With that in place, this screen no longer has to be an `AlertViewDelegate`. `clickedButtonAtIndex`, `kExpiredMessage` and `kExpiredAlertTag` all go away, along with the includes for `OrderStatusSwitchManager`, `ObjClass` and `ResponseModel`. The header comment needs rewording so it no longer names the codes. I could have kept the lambdas and only swapped the parameter types. However, `platform::bindWeak` with a member pointer expresses "call this method if the screen still exists" in one line. The other screens are moving to it for the same job, so the three stay uniform.

Some edge cases need checking. The comment says a null or missing "orders" means an empty list. The old `list()` call gave that for free, so I need to confirm that `mappedList` produces an empty vector in that case rather than refusing. The old loop also skipped entries that failed to map, and I should check whether `mappedList` drops those or hands back null pointers. The row and cell code probably dereferences entries of `order_array_`, so nulls there would be a regression. I also have to confirm that `bindWeak` really drops the call once the screen is gone, as the lambdas did.

The expired path changes who owns the navigation. Previously this screen jumped home with itself as the argument. Now the shared alert must reach the welcome screen without any reference to the calling controller. I need to verify that `ExpiredLogin::showAlert` does this. I also need to check whether two screens failing at once could stack duplicate alerts, since the progress screen keeps its own `login_expired_shown_` guard and this screen has none.

Tests should pin down a few behaviours. A reply with orders fills the table with exactly those orders. A missing or null "orders" yields zero rows. An expired-login refusal goes to the shared alert and does not show the failure message. Any other refusal shows "加载历史订单失败". A reply that arrives after the screen is destroyed does nothing. When there is no network, `showNetworkAlert` is still the only effect.